Group XML export can produce a file that XML readers reject. When a group's name, type or other text, or its file names, hold characters XML cannot carry, the written group list is invalid and cannot be read back. Exported text should always be well-formed XML.

Today groupElement::writeXml passes the name, type and similar fields through oneLine, which only turns carriage returns and line feeds into spaces. The "files" element is built from bcsFileName, infoFileName and artworkFileName joined with slashes and written raw. QXmlStreamWriter escapes markup characters, but it probably does not strip control characters or other code points that XML 1.0 forbids. So a stray character in a user-entered name or in a file name likely ends up in the output and makes the document invalid.

Rather than clean each field where it is written, I will run XmlSafeText inside oneLine, so every field that already goes through it is covered. I will also route the "files" string through oneLine, which additionally keeps line breaks out of it. The colour-systems group writer has its own oneLine lambda and a description field, and it needs the same treatment. A test should put control characters in a name and in a file name, then check that the output parses and that ordinary text comes through unchanged.